The signing status in the admin window's status bar only gives a one-line summary of an opened installer's signature, plus a tooltip. There is no way to see the full signature: the time stamp, the certificate chain, key usages and fingerprints. Certificate names are also shown without guarding against text that looks like markup. Administrators need a clear way to open the signature's details from the status bar and to inspect them there. Signing should also remember a time-stamping authority to use when publishing.

Today CPublishSigning owns only a QLabel, which the window places in the status bar. showSource sets the label's text to the source signature's summary and its tooltip to the raw details string. That gives a truncated hover view and nothing you can act on. Because the label and tooltip take their text from certificates, a certificate name that looks like HTML could be rendered as markup. So the label should be plain text, and the tooltip text should be converted from plain text.

I want a small tool button, exposed through detailsButton(), that the window adds beside the label. It should show and hide together with the label, so it is hidden again in documentOpened. Its clicked signal goes to a public showDetails slot that opens a details dialog on m_source. A click on the label itself should do the same. A QLabel has no clicked signal, so I install an event filter on it and override eventFilter to react to a mouse button release. The button keeps the action reachable by keyboard and gives it an accessible name. showDetails should do nothing when no signed source is loaded, meaning the label is hidden or the path is empty.

The header also gains a remembered time-stamping URL: TimestampUrlValue under the same settings key, and a timestampUrl() getter. A stored value is used only if the URL check reports no problem. Tests should pin down that a bad stored URL yields an empty timestampUrl(), that label text is never read as markup, and that the button's visibility follows the label across documents.